The hex loader answers nothing for an empty line, and it treats a bare LF as a line end, which splits a line into two records. A sender that waits for one reply per CR-terminated line can stall. Every CR-terminated line should get exactly one reply.

Today `Receive` ends a line at either CR or LF. It silently drops any empty line, which is how it skips the LF of a CR LF pair. As a result, an empty line sent with CR gets no reply, and a LF in the middle of a record cuts it in two. I want CR to be the only line end. A LF is skipped only when it arrives at the start of a line, meaning `line_` is empty and `line_overflowed_` is not set. In any other position the LF is stored like any other character, so the record fails its syntax check and draws "E". An empty line ends at CR and also draws "E".

I considered keeping LF as a terminator, but the ambiguity is what causes the problem. The class comment has to change to describe these rules. Tests should check three things: a lone LF between lines draws no reply, an empty line gets "E", and a record with an embedded LF gets "E" and leaves the flash unwritten.